When the CLI checks a preprocessed script, the Jass checker ignores any function annotations written in the raw source, because they are lost during preprocessing. Annotations read from the raw script should reach the semantic checks so that they influence the problems reported.

Today CheckJassProgram builds a SymbolTable from the optional JassApi and hands it to CheckSources. CheckSources constructs jass::Semantics from that table alone, so semantic checking has no way to know about per-function annotations. The CLI preprocesses run.raw before checking, so I plan to read the annotations from the raw text first, before PreprocessScript runs. Then I need a path to carry them down through CheckResultScript and CheckJassProgram into Semantics. I'll pass a nullable const jass::FunctionAnnotations pointer rather than storing it in JassApi, since the annotations belong to the script being checked and not to the API. CheckSources gets a defaulted nullptr parameter, so the Semantics constructor also has to accept that pointer.

The path through CheckJass, used when no API is found, still gets no annotations. That gap probably needs a look later. Semantics has to treat a null pointer as "no annotations". A test should check that an annotation in the raw script changes the problems CheckJassProgram reports, and that passing nullptr gives the same result as today.